Today qavreg has no help option. Running `qavreg --help` prints the terse four-line usage to standard error and exits with status 2, as if it were a mistake. The usage also never explains how to write KEY, how DWORDs and byte strings are written, or which registry store file the tool is working on. Asking for help should print a fuller explanation to standard output and exit 0, so that it can be paged or piped. That explanation should include the key syntax, the value formats, the store location and the exit statuses. A wrong command line should still get the usage on standard error with status 2.

Right now Usage() writes a fixed four-line synopsis to stderr and always returns 2. main calls it whenever argc < 3, and whenever the command line is otherwise wrong. So a lone `--help` or `-h` lands in the argc < 3 branch and is treated as a usage error. Nothing in the text tells a user that KEY starts with HKLM or HKCR and continues with backslash-separated subkeys. It also doesn't say that a DWORD may be decimal or 0x-hex, that BYTES are comma-separated hex pairs, or where the store lives. That last point matters because it depends on QAV_REGISTRY or XDG_CONFIG_HOME, and users can't easily guess it.

I'll keep a single Usage function and give it an output stream that defaults to stderr. The return value comes from the stream: 0 for stdout, 2 for stderr. Every existing error call site then stays exactly as it is, and I avoid two drifting copies of the text. The fuller text is printed on both paths; it costs nothing on error. The store path has to come from RegistryStorePath() at run time and not be hard-coded. That way the help shows the file actually in use, with the default spelled out beside it. The header comment's exit-status line should say that --help returns 0. I'll check for help only when argc == 2, before the argc < 3 test. `--help` followed by other arguments then stays a usage error, falling into the usual command handling. The local_service tool gets the same stdout/stderr split for consistency.

The test should run both `--help` and `-h`. It should expect status 0 and stdout containing the synopsis line, HKLM, HKEY_CLASSES_ROOT, QAV_REGISTRY and the test's store path. Then it should run `--bogus`, no arguments, `--help` with an extra argument, and an incomplete `get`. Each must give status 2 and empty stdout.